When an arc is turned into a time shift for a point that is at rest, the hours come out enormous, infinite or not a number. Shifting the chart by that amount steps the date practically for ever or corrupts it. Such a shift should be refused, leaving the chart untouched, and callers should be able to tell.

Today ShiftChartHours truncates hours/24 to a long long and calls StepDays with it, then steps hours, minutes and rounded seconds. When a point barely moves, the division that produced the hours blows up, so the value may be around 1e29, infinite or NaN. Casting that to long long is undefined. Even when it yields some number, StepDays would walk an absurd count of days. I'll check the magnitude up front against a century, 24 × 36525 hours, and bail out before touching AstroDat. I write it as the negated form !(fabs(hours) <= limit) so that NaN fails the test too. A plain fabs(hours) > limit would let NaN through.

The function then returns bool instead of void. The header comment should say that a non-number or more-than-a-century shift is not made. Callers such as ArcToTimeShift still need a look to decide what to do on false. The existing signed-shift cases should expect true. A new test should feed 1/1e-29 and NaN, expect false, and check that ChartYear is unchanged.